Commands that take input files and write an output file can overwrite an input today, for example by passing `-o` with the name of one of the inputs or a hard link to it. The output could then wipe out the trace being read. The commands should refuse when the output is really one of the inputs, no matter how either path is spelled. They should give a clear, printable message naming both.

In the shared CLI options code, each command parses its arguments with ParseOptions and reports problems with UsageError. Nothing checks whether the output path is the same file as an input. Comparing the strings would miss relative paths, symlinks and hard links, so the check has to compare files by identity, meaning the same device and inode. For that I'm relying on IsSameFile from files/filewriter.h. I still need to look at how it behaves when the output doesn't exist yet. It probably just returns false, which is what I want.

I'll add one helper, OutputNamesAnInput. It returns "OUT is the input IN" for the first matching input and an empty string when none match. Callers can then pass that text straight to UsageError. Paths can hold control bytes, so both names go through EscapeControlBytes before reaching the terminal. The desktop app does the same check inline for its screenshot path. Each command that writes an output, such as report and info's sample CSV, still has to call the helper. Tests should cover a hard link and a differently spelled relative path to an input, both giving the message. They should also cover an output that doesn't exist, which gives an empty result.